The mono mix of a stereo block still reads the global sample buffers and global wave source. A render that opens its own file through a per-file session therefore does not feed that mix. The mix should work on whichever open file the caller passes in.

Today monoMix takes only a byte count. It mixes global sampleBuffer slot 0 into slot 1, limited to the smaller of half of slot 0's size and slot 1's size. It picks 16- or 8-bit from waveSource.sampleKind bit 0. The rest of the wave code is moving to an explicit session: openWave, readData, seekData and closeWave now take the session or its source, and runRender builds its own Session and opens the file through session.wave. A mix that still reads the globals would mix buffers the render never filled.

I give monoMix a WaveSession& and take the slots and sampleKind from it. The clamp to the room in both slots stays as it is, and so does the call into mixStereoToMono, which stays a pure function over raw pointers. In the same file, stereoFile, allocateBlockBuffers, releaseBlockBuffers, readBlock and blockFromRead also need the session threaded through. Any other caller of monoMix probably needs a look too. A test should run a stereo file through a session and check that slot 1 holds the mix: 16-bit averages truncate toward zero, 8-bit averages floor.